The launcher window test sets DISPLAY itself and puts it back only on its last line, so any early exit (a failed assertion, say) leaves later tests pointed at a display that no longer exists. It also builds its own launcher outside the shared launcher fixture, which already sets up a clean environment and restores it afterwards. The window test should get the same setup and cleanup as the other launcher tests. While at it, the file's test-helper calls should read like the sibling test files, without the repeated namespace prefix.

Right now the window-manager test is a plain TEST named LauncherWindowTest. It reads DISPLAY into savedDisplay, points DISPLAY at the XSession it starts, and writes the saved value back at the very end. Between those two points sits an ASSERT_TRUE on starting X and the window manager, plus several waits. An ASSERT only returns from the test body, so when it fails, or when anything else leaves the body early, the restore line never runs. DISPLAY then keeps naming a server that XSession has probably already torn down, and every later test in the process inherits it. The test also builds its own PosixLauncher next to the hasty one, instead of using the fixture's launcher.

LauncherTest already does this kind of bookkeeping. Its comment says it runs in its own folder, with a recording xdg-open first in PATH and no display. It keeps savedFolder and savedPath, so its teardown probably puts those back, and the "no display" part suggests it clears DISPLAY and restores it the same way. I still need to check that teardown really restores DISPLAY and not only PATH and the folder. If it does, turning the test into a TEST_F on LauncherTest lets me drop the local save and restore. The fixture then undoes the DISPLAY change whether the body finishes or stops early. I also drop the local PosixLauncher, because the body's launcher, including the watchingWindows check near the end, will then be the fixture's.

I could instead fix this in the test itself with a small scope guard around qputenv. But that would be a second copy of environment restoring the fixture already owns, and this test would keep being the one launcher test that sets up its world differently. Using the fixture also means the test runs in the temp folder with the recording xdg-open first in PATH. That looks harmless, since the windows are started through "/bin/sh" by absolute path and xdotool should still be found further down PATH. I still need to confirm the window program the cases name is not resolved relative to the current folder.

Being in the fixture also brings SetUp's work, creating the bin folder and the script. That is cheap and creates nothing that clashes with the window test's names. The test's state lambda and the activation loop call xdotool with search arguments. One builds the list from two QStringLiterals and the anchored title, and the other already uses words("search --name"). I will make both use words for the fixed part and append the anchored title.

The rest is tidy-up to match the sibling test files, which are moving to "using namespace testing" in place of per-name using-declarations and testing:: prefixes. Here that means waitUntil, readFile, writeFile, TempDir, XSession and words lose their prefix. The fixture base stays spelled ::testing::Test, because testing alone would otherwise name the project's own testing namespace, not gtest's. LauncherTest also becomes a struct with public members, as the other fixtures are becoming, so the protected: label goes. Nothing in behaviour changes from these edits. They are only there so the file reads the same as its neighbours.

For testing, the assertions themselves stay as they are: each case reaches its wanted state, neither launcher is still watching at the end, and the three titles end up "Normal" after two activations. What the move should pin down is that the test now starts from the fixture's clean environment and leaves it restored on any exit. Making the ASSERT fail on purpose (for instance without a window manager available) and then checking that a following launcher test still sees no display would show the early-return path is covered.